The relay's MQTT client id is built from its outputs: the request file, the serial devices and the UDP destinations. So adding an output or moving the request file gives the relay a new id, and the home hub no longer recognises it. Two relays on one machine using the same topic prefix also have no clean way to stay apart. The id should depend only on the machine, the prefix and an optional `--instance` name, or be set directly with `--mqtt-client-id`. The warning about a password file that other users can read should also repeat at every reload, not only at startup.

Today `finished` sets `mqtt->identity` by joining the request file, the serial device list and every UDP host:port, and the client id is derived from that. Any change to the outputs therefore changes the id the broker and the hub see. Moving the relay's request file, or adding a second UDP target, makes it look like a new device. The outputs are not what identifies the relay, so I'm removing them from the identity. The id will come from the machine, the topic prefix and a new `instance` name, unless the user supplies one with `mqtt-client-id`. That second option is meant for moving a relay to another machine while keeping the id the hub already knows.

I could keep the outputs in the identity and just add the instance to it. That still breaks the hub on every output edit, which is the complaint. Stripping the identity down fixes the real cause. It does create a new risk: two relays on one machine and one prefix now get the same id, and they would keep knocking each other off the broker. The relay will take a lock on its id at start and at reload. If the lock is already held, it fails with a message that points at `--instance`. If a reload fails on the outputs, it takes the old id back.

Validation needs to be strict and visible. An instance name is 1 to 32 letters, digits, `-` or `_`. A given client id is 1 to 23 letters or digits, because 23 is the length MQTT brokers reliably accept. I'll add rows to the bad-command-line table: an instance with a space, a 33-letter instance, a 24-letter client id, and a client id with a dash given in the config file. Together they check that the command-line spelling reports the bad value and the allowed form, and that the config-file spelling reports the bad value.

The main new test, `clientIdOutlivesTheOutputs`, reads two command lines with a fixed default request file and compares their `clientId()` values. Adding a UDP target and a serial device must keep the id, and so must moving the request file. Adding an instance or changing the prefix must change it. A given id must survive a change of both host and prefix. The second id must be at most 23 characters, since the one made from the machine, prefix and instance has to fit as well. The reload-change test also gets a row where only the instance changes, and it should report that the MQTT client id changed and the relay reconnects.

The password warning moves into a helper that runs at start and again after each successful reload, because permissions can change while the relay runs. The existing test only checks the count at start. I'll extend it: flip the other-read bit on whichever file holds the password, reload, and expect the warning exactly once in total. A file that started private and became readable is warned about only at the reload. A file that started readable and became private is warned about only at start, not again.

Reloading in that test means rereading the same arguments, so `RelayUnderTest` has to keep them. I'll store the full argument list, program name included, as a member declared before `commandLine`. Members initialise in declaration order, so `commandLine` can read `this->arguments`. The constructor parameter shares that name, so the member has to be reached through `this`.